The MusicXML export writes each note with only its pitch, value, ties, slurs, breath marks and lyrics. Tuplets, chord tones, grace notes, staccato, accent, fermata and chord symbols never reach the exported file, so a score that uses any of them comes out wrong in other notation programs. Triplets even get plain durations, because the division unit cannot hold their lengths. The export should carry all of these, each as the MusicXML form other readers expect. Importing the exported file should then give back the same notes, including grace notes that follow their main note.

Today `plan` turns each sounding note into one or more `XmlNote`s. It feeds the written length to `typedValues`, then records pitch, value, ties, slurs, breath, lyrics and the accidental. `writeNote` writes a single `<note>` with a duration of `n.value.ticks / kShortest`, and `<divisions>` is the fixed `kDivisions`. The walk already holds a per-item `NoteExtra` with tuplet marks, articulations, grace underlines and a chord-symbol string, and `sounding` carries chord tones and graces. The exporter ignores all of it. That missing data is the whole cause.

Tuplets are the hardest part. A tuplet note's stored length is its real time, but the note has to show the value it would have outside the group. So I scale the length by actual/normal, multiplying the two levels together when a nested tuplet is active, and round to a shortest-value multiple. I accept the result only when both factors fit in a byte and the shown value is positive. Each piece then gets a real duration scaled back by normal/actual, and the last piece takes whatever is left, so the pieces sum exactly to the note's length. Those durations are generally not whole multiples of `kShortest`. I can't keep the shortest-value division unit for such a part. I add a member `unit_` that drops to one tick when any note belongs to a group, and `<divisions>` becomes `kTicksPerQuarter / unit_`. Parts without tuplets keep their old coarse unit. Only the duration of a tuplet note changes, from value ticks to its `duration` override.

Finding group boundaries needs some care. A new group starts when the extra's `starts` flag is set on the note's first piece, or when the ratio changes, or when the measure changes. Otherwise it continues the previous one. A non-tuplet note breaks the run. After planning, one pass marks the last note of each group number as `tupletStop`. This is simpler than working out stops inside the main loop, where the next note isn't known yet.

For chords I considered listing the extra tones as separate `XmlNote`s, but they must share the same duration, ties and tuplet. Writing them from the same `XmlNote` through a `writeNoteOf(n, pitch, chordTone)` helper keeps them in step. Chord tones get `<chord/>`, ties and time-modification. They do not get slurs, breath, tuplet brackets, articulations or lyrics, so the function returns right after notations for them. A chord tone gets an accidental only from `accidentalSign(pitch.alter)` when the main note shows one, which is a rough rule. Grace notes before the note are written slashed. Grace notes after it use `steal-time-previous`, go on the note's last piece, and take their type from the extra's underlines, defaulting to 1. Out-of-range octaves are skipped. Harmony is parsed with `parseChordSymbol`. It is skipped if unparsable, and kinds MusicXML doesn't know fall back to "major" with the original suffix kept as `text`.

The import side has to change with this. The reader must record `steal-time-previous` as `graceAfter`, and the track builder must attach such a grace to the preceding sounding note. Its tuplet check has to tolerate tick rounding up to the actual count, and non-tuplet lengths have to be snapped back to the shortest grid. The import entry point also probably should catch `Exception`, so an unwritable value is reported as an error instead of crashing.

Tests should export a triplet group and check `<divisions>`, that the durations sum to the beat, the time-modification, and that start/stop land on the first and last notes. They should also cover a tuplet ending at a barline and restarting in the next measure. For chords, I'd check `<chord/>` and that the tones carry ties but no lyrics. Graces should be checked on both sides, along with staccato/accent/fermata and a slash-bass chord symbol. A round trip through import should give back the same notes.